The refusal tests for vora-dict-update do not cover two kinds of argument. One kind climbs above the dictionary root, either directly or by going up and coming back down. The other names an update that others may not read, reached through a symbolic link in the update tree. Each should be refused with a single line of output, and the run should leave everything as it was.

The Refusal suite runs the tool in a Sandbox with one update, sub/words.ejd. It checks that each bad invocation prints one line and changes nothing, and its cases currently stop at the over-long argument. The install logic is changing how it handles a private update. The check no longer sits in the plan step, where it compared against the installed mode. Now nothing of such a file, not even its version, is read until it is known that only root can read the copy. I want the refusal matrix to pin that behaviour, and also to pin path arguments that escape the root. For the escapes I expect write_failed() for "../words.ejd" and for "sub/../../sub/words.ejd". The second one comes back down only after climbing above the root, so it ends above the root and not at the real update; it shows that going up and coming back down is refused all the same. A climb that stays below the root is still a valid path, and I note that in a comment.

For the private case, every test in the suite gets a file named "secret" in scratch, mode 0640, so others have no read bit. A link sub/private.ejd points at it through "../../secret", and I assert that the symlink call succeeds. Passing "sub/private.ejd" should give cannot_open_update(). The existing cases should be unaffected by the extra files, because none of them names sub/private.ejd.